The in-memory test media helpers carry a WAV-file builder that exists for a single sample-conversion test. That test only builds the WAV to read the header back out before converting the raw bytes. The builder adds maintenance weight without testing anything real. The test media should cover only what tests actually exercise, and the test should feed its sample bytes straight in.

Today makeWav writes a canonical 44-byte-header RIFF file around the sample bytes. The one caller, the SoundSample conversion test, wraps its data in a WAV and reads rate, channels, bits and size back at fixed offsets. It then turns those into SOUND_FLAG_STEREO and SOUND_FLAG_16BIT flags and passes the bytes after offset 44 to Sample::convert. Nothing in that path checks how a WAV is parsed. It only checks the helper against itself. I could keep the helper and move header parsing into the test, but that still tests nothing real. So I'll delete makeWav here, remove its declaration from the media header, and update the header's comment so it no longer lists WAV files.

The conversion test then calls Sample::convert directly on the data at 44100 with SOUND_FLAG_16BIT. It should still pin the exact device values for both channels, including -2, -32768 and 32767 for the 16-bit case, and the silence mapping of 0x80 for 8-bit stereo. I need a search to confirm no other test uses makeWav. The put and putLE helpers probably stay, since makeOgg may still use them.